Today a glTF run carries only morph targets from the Source to the Destinations. Skinned assets still need their weights redone by hand in another tool. Users want to ask, with --weights, for every Destination to take the Source's skin and its weights. They also want to choose how the weights are computed, how many joints a vertex keeps, and whether the result is smoothed.

The run options header holds what a scene run asks for: the transfer method, the follow-animation switch, and the surface methods' limits (max distance, max angle, keep-outside). Nothing in it describes skin weights, so the parser has nowhere to record a weights request, and the glTF writer has nothing to act on. I'll add a separate enum with nearest, surface and robust, plus a name function like TransferMethodName. I keep it separate from TransferMethodChoice because carry makes no sense for weights and robust makes no sense for positions. The three settings go into one struct: method (robust by default), maxInfluences (default 4, as a std::size_t, so I need cstddef), and smoothingPasses (default 0). SceneRunOptions gets a weights bool next to that struct. I won't make the struct optional, because the parser has to tell users when they give a weight option without --weights.

I won't add separate weight limits. The robust method reuses maxDistance and maxAngleDegrees, so their comment and the help text need to say so. keepOutside stays surface-only. The parser has to bound influences from 1 to 32 and smoothing passes from 0 to 100. It must also reject smoothing unless the method is robust, and reject any weight option without --weights. Tests should pin those errors and the defaults.